The picture loader tests are laid out differently from the rest of the codebase, which is being brought to one formatting style. Function and test bodies open their brace on the same line. Single-statement loops and ifs sit on one line, and the long table of extension cases runs past the line width. The file should follow the shared style, with behaviour untouched, so diffs stay readable and formatting tools stop flagging it. The loader sources and the other test files are getting the same treatment.

The file holds gtest cases for PictureKindOf and the loaders. Each TEST opens its brace on the header line. The cases table in KindByTheFirstLetterOfTheExtension packs up to three path/kind pairs per line, and its range-for loop with EXPECT_EQ sits on one line. The style used across the other touched files puts the opening brace of a function or test on its own line. It also puts the body of a single-statement for or if on the next line, indented without braces, and wraps long initializer lists to fit the width. This file just hasn't been reformatted yet.

I will move each TEST's brace to its own line and put the loop body under the for. I will regroup the cases table to two pairs per line and align the columns. The pairs stay in exactly the same order and contents: the upper- and lower-case bitmap names, "/p/a.b", the jpeg forms including "/p/x.tar.jpg", and the kNone cases for a text file, no extension, a dot only in the folder name and a trailing dot. Changing the grouping doesn't change the vector, so the test still checks the same ten paths. I considered a hand edit of only the long lines, but the other files move all braces and split all one-line statements. Doing less here would leave the file inconsistent.

Nothing else needs to change. The loaders and other tests are being formatted the same way separately. No new test is warranted, since behaviour is identical. What matters is that the existing suite compiles and passes unchanged, especially the extension table, which must still cover every case it did.